Two picture test files each build their own byte-for-byte identical placeable WMF header: PictureValueWmfHeader in the picture value tests and ImageEditorWmf in the image editor tests. Keep one copy in the shared picture test support so the tests cannot silently drift apart.

The picture value tests and the image editor tests each build the same 40-byte placeable metafile header. It holds the 0x9AC6CDD7 key at offset 0, a box of 1440 by 720 at offsets 10 and 12, and 1440 units per inch at offset 14, which makes 96 by 48 pixels. The only difference is the name and the comment. There is already a shared support header in the picturetest namespace, which holds the properties-holding component. The picture value test can include it too, so the header can live there. Because it is defined in a header, it has to be inline. It also needs QByteArray and QtEndian.

The EMF header is used only by the picture value tests, so I leave it where it is. In MetafilesAreKeptOpaqueWithTheirHeadersSize and in AMetafileEditorPastesOnlyAMetafilesOwnBytes, I call the shared function in place of the local ones and delete the copies. No test behaviour changes. The existing tests still pin down that the header stays opaque and that it round-trips through copy and paste.